After a roll, the result frame's caption, such as "Result: 3d6", is fitted to the frame: cut with "..." if it is too long, and shown whole in its tool tip. Today the fitting works from whatever title the frame holds at that moment, not from the roll just taken, so the tool tip may not carry the full roll name. The fitted caption and its tool tip should always come from the roll just shown. The slots for rolling and editing the notation box should also be named by what they do, not by the widget event that fires them.

Today formKelvane hands DiceEngine a lambda that builds the caption: tr("Result: %1") with the roll name converted by QString::fromUtf8 and an explicit size cast, then sent back out as a std::string. After the session takes the roll, ShowRoll calls FitResultCaption(), which reads frame.title() and measures it against the group box through a QStyleOptionGroupBox. The comment there, "The roll has just written its whole caption", is an assumption about ordering, not something the function checks.

That assumption is the weak spot. FitResultCaption can itself leave an elided title on the frame. If the frame's title is not the whole caption of this roll when the fit runs, the fit measures and elides the wrong text, and the tool tip shows a cut or stale caption instead of the whole one. Whether the engine always rewrites the title first is decided in DiceEngine, not in this window. So the fitting should not depend on that ordering at all. The window knows the roll, because ShowRoll holds roll->name, so it can build the caption itself and pass it in.

The fix is one static helper, CaptionOf(std::string_view), that holds the translatable string and its translator comment. The engine's lambda calls it and calls toStdString() on the result. ShowRoll passes CaptionOf(roll->name) to FitResultCaption(const QString&), which stops reading frame.title(). Because both the engine and the fit use the same function, they produce the same text. The helper is static because tr() needs no instance and the lambda captures nothing. One alternative is to keep reading the title and reset it before fitting, but that still depends on the engine having written it. Another is to keep the caption text only inside the engine's lambda, but then the two copies could drift apart. The conversion can use ToQString from the project's QtText header, which RollBookPanel already uses, in place of the hand-written fromUtf8 call.

While I am here, btnNotation_Click and txtNotation_Change become RollNotationBox and NotationEdited. They are wired to the Roll button, to returnPressed and to textChanged, so event-style names say little. The header comments describe what they do. RollNotationText, which the roll book's rollRequested uses, calls RollNotationBox. The connect for messageShown gets wrapped to fit the line length. The header needs <string_view> for the new declaration.

Edge cases are few. A roll name that is not plain ASCII should survive the conversion both ways, and ToQString should probably treat it as UTF-8 just as fromUtf8 did. A name long enough to elide should give an elided title and a full tool tip. I still need to check that nothing else calls FitResultCaption or the old slot names, for example other windows, tests or a .ui autoconnect. I also need to check that translation files keep the "Result: %1" entry with its comment now that it lives in a named function rather than a lambda.

A test should check that, in the source language, CaptionOf("3d6") gives "Result: 3d6". It should check that a long roll name shown in a narrow frame gives a title ending in "..." and a tool tip with the whole caption. It should also roll twice in a row with long names and check that the second tool tip holds the second roll's full caption, not an elided or stale one. That case pins down the reason for passing the caption in.